Running a form on screen has two problems. Qt's own notices, such as a platform plug-in missing a feature or a missing runtime folder, appear on the console next to what the user or a script's reader sees. They belong in the host's log, for whoever looks after the machine. Also, a scripted on-screen run can hang: if a message box comes up while the window is still loading, nothing answers it. A scripted run should not wait for ever, and it should honour the script's timeout.

`RunOnScreen` builds a `QApplication` without installing any message handler, so Qt's default handler writes its warnings straight to the console, mixed in with the output people read. I want every Qt message routed to `platform::ReportFailure` under a "Qt" tag. The one exception is `QtFatalMsg`, which I keep on `std::cerr` because the process is about to abort and the text should probably reach the console directly. I install the handler through a small RAII struct declared before the `QApplication` and restore the previous handler in its destructor. That way the notices Qt gives while constructing and tearing down the application go to the log too, and the handler is not left in place after the application is gone.

The hang comes from ordering. `driver->Start()` only runs after `open()` returns true, but `open()` can already put up a modal box while the form loads, and then no script is feeding it. I give the driver a `Prepare()` step that runs before `open()`, so it can handle a box that appears during loading.

Separately, I wrap the run in a `cli::ScriptTimeout` built from `script->timeout` and the driver's `Reader()`. Without a script I pass 0 and a null reader, which probably means there is no limit here. The caller in the CLI file has to set `script.timeout`, and for a run with no script it sets up its own limit.

Tests should check three things: a Qt warning reaches the log and not the console, a message box shown during load gets answered by the script, and a run that stalls ends once the timeout passes.